The packet ID in the comm log header line is formatted by appending a blank-prefixed hex byte and then cutting the blank back out by position. That is fragile and hard to read. The ID should be written directly as two upper-case hex digits, with unchanged output.

Right now AppendHexByte always writes a space and then two upper-case hex digits, which suits the payload bytes of a line. In TCommLog::LineText, though, the ID after "ID=" must sit flush against the equals sign. So the code calls AppendHexByte and then removes the character at text.size() - 3. That works only because the helper adds exactly three characters and the blank comes first. If the helper ever changes, that offset quietly removes the wrong character.

I'll split the helper. The digit-writing part becomes its own function, and AppendHexByte becomes a blank plus that function, so payload output stays identical. LineText calls the digit function directly and drops the remove call. I'd rather do this than add a "with blank" flag to AppendHexByte, because a bool argument reads poorly at call sites. The other AppendHexByte callers probably need no change, but I should check them. A test should pin the header text for command values such as 0x00, 0x0F and 0xFF: "ID=00h", "ID=0Fh" and "ID=FFh". It should also confirm that payload bytes still come out as " XX".